The subtracted "OPEN" and "CLOSE" corner words sit in the bottom left, over kinyit's dark circuit floor. A subtracted word needs light underneath to read, so they come out weak there. Move both words to the bottom right corner, where the box's fallen walls lie as bright metal for most of the slot. The box in the middle must stay clear, and both words must keep one shared size.

SubtractCornerWord fits a single size from "CLOSE" with FitText, so OPEN and CLOSE match. It measures the word's width and centres the letters at x = 14 + width / 2, y = 184. That puts the left edge 14 pixels in from the left border. CutOutWord subtracts the tint: OPEN in warm gold takes away blue, CLOSE in cold cyan takes away red. Subtraction only shows where the background is bright. The left corner sits over the circuit floor, which is probably too dark for the words to read well. The bottom right is where the walls fall open and lie as metal.

My fix is to mirror the horizontal centre to W - 14 - width / 2. The right edge then stays 14 pixels from the border, and each word stays right-aligned whatever its width. The y value, the shared size and the tints stay as they are. I'll rewrite the comment to say why the corner changed. A check on a rendered frame should confirm that both words lie fully inside the frame, are right-aligned, and stay clear of the central box.